The pencil work on the chart (ruled lines, arcs, and the dashed preview shown while drawing) looks soft and smeared. The strokes use a fractional width, so antialiasing spreads them across neighbouring pixels, and they look different from one screen to another, especially on high-density displays. The dashed preview also keeps whatever look it was given at start-up, whatever screen the chart ends up on. Chart strokes should be crisp, thin, pencil-like lines that look consistent on any display, and the point labels' small rings should match. The pencil colour may darken slightly so thinner lines stay legible.

Right now `DrawingItem::paint` strokes every committed line and arc with a cosmetic pen of width 1.6 in `pencilGrey`. The point markers and labels, drawn in device coordinates via `toDevice`, use a plain 1.6 pen. The two preview children, `m_previewLine` and `m_previewArc`, get a dashed cosmetic 1.6 pen once, in the constructor. A width of 1.6 never lands on whole device pixels. With antialiasing on, each stroke smears over two pixel rows at partial intensity, and how bad that looks depends on the display's device pixel ratio. That is the blur.

The other chart items are moving to a shared helper, `chartPen` from `ui/chart/ChartPen.h`, which takes a colour, a nominal width and the painter. It probably works out a device-pixel-aligned width from the painter's device, so I should confirm exactly what it does to the width. For `paint` I call `chartPen(pencilGrey, 1.0, painter)` in place of the hand-built cosmetic pen. The marker pen drops to a plain 1.0 so the rings match the thinner lines. A one-pixel pencil line in the old grey reads too faint, so I darken `pencilGrey` from (45, 45, 50) to (35, 35, 40).

The previews are the awkward part. `QGraphicsLineItem` and `QGraphicsPathItem` paint themselves with their own stored pen, so I never get their painter. I could subclass them to override paint, but that adds classes for one pen. Instead I use the overload that takes a device pixel ratio directly, read from the first view of the item's scene. With no scene or no views I fall back to 1.0. The constructor can't do this because the item isn't in a scene yet, so its pen setup goes. A private `setPreviewPens()` runs at the top of `setPreviewLine` and `setPreviewArc`, so a window dragged to another screen picks up the new ratio on the next preview update. To avoid repeated `setPen` calls, which schedule repaints, during every mouse move, I set the pen only when it differs from the line's current pen. Both previews always get the same pen, so checking one is enough.

Edge cases: if several views show the scene on different screens, only the first decides the preview pen. That is acceptable for a chart normally shown in one view. A preview that is already visible keeps its old pen until the next set call, which during drawing comes almost at once. The declaration of `setPreviewPens` goes in the header, and `QGraphicsScene` and `QGraphicsView` need including.

A test should check that `paint` and the previews stroke at the width `chartPen` gives for ratios 1 and 2. It should check that the preview pen updates when the view's ratio changes between calls, and that nothing breaks when the item has no scene. It should also check that calling `setPreviewLine` repeatedly at a constant ratio leaves the pen unchanged.